Every scene of the shot tool starts the same way, and each file carries its own copy of that code. Each sets the settings to their defaults, makes a throwaway save folder, skips the intro, clicks through the menu to a game against the computer, and often loads a game from coordinate moves. Those copies have already started to drift apart. I also want the extras scene to show the move list on the bar beside the picture on a display wider than 4:3, and adding that means touching this start-up code again. The scenes should share one start-up path.

Today the extras scene starts its run by resetting `gameSettings()` to `GameSettings{}`. It then makes a temporary folder with `mkdtemp` under /tmp and points `set_save_folder` at it. A local `Cleanup` struct removes that folder and sets the save folder back to "./Save/" when the scene ends. After that it presses Escape, waits for the menu, and calls a file-local `clickEntry` four times: (0,1), (1,3), (COMPUTER_PAGE,4), (3,0). Its `loadGame` turns strings like "e2e4" into `RecordedMove` values, packs them into bytes, and calls `record.LoadMoves` and then `RestoreBoard`. The board-truth and games scenes hold almost the same code. The chess scene has a `clickEntry` that can skip the settle wait, and a `loadGame` that also waits for the camera and the pieces to stop.

The cause is simply copying. Each new scene grew its own start, so a fix to how the intro is skipped or how the folder is cleaned up would have to be made in four or more places. The copies already differ in small ways: the settle flag, the final wait, and whether `menuOpen` counts in `playerToMove`. I want one header for starting a scene. It will hold a save-folder object whose destructor does what `Cleanup` did and which can report whether the folder was made and give its path. The games scene needs that path to write classics.pgn. The header will also hold a skip-intro helper, a computer-game chooser that takes the level, the colour entry and the settle flag, and a coordinate-move loader.

I considered collapsing `fail` and `playerToMove` as well, but I am leaving them in each file. Each `fail` prints its own scene prefix, and the `playerToMove` variants really do differ. The shared helpers will need a message prefix of their own, and I still need to decide that.

There are a few edge cases. The loader moves from `const char*` to `std::string`, so OPERA_GAME, `opening` and TRAP all become `std::vector<std::string>`. Slicing `opening` off the first 13 moves still works the same way. The chess scene keeps a thin `loadGame` that calls the shared loader and then waits for the camera and pieces, because it relied on that wait. Extras and board-truth did not have that wait, so they call the loader directly. The chess scene's engine-choice shot picks the colour without settling, so `chooseComputerGame(choice.level, 1, false)` has to honour that flag. Only the extras, board-truth and games scenes reset the settings to defaults, and the engine-choice shot sets the engine and level by hand after reaching the menu. So I need to check where the default reset ends up. Putting it in the save-folder object seems most likely, since that is the object every resetting scene creates. The folder must be made before any key is pressed, because the keys write the settings file.

Beyond this file, the chess, board-truth and games scenes drop their copies and include the new header. The new source file also needs adding to the tool's build, and that still needs a look. With its helpers gone, this file may no longer need some of the includes it has now, such as the record headers, and I should tidy those.

For testing, the shots should come out as they do now: same menu path, level 4 as White in extras and board-truth, and the engine-choice flow unchanged. The computer still has to reach 14 recorded moves after the 13-move opening. The temporary folder must be gone and the save folder back at "./Save/" after each scene, including when a scene fails early. The wide-display move-list shot this file's header comment promises should be checked on a display wider than 4:3.